The terminal test helpers (Options, Terminal, Cell, WaitLooking, defaultColor, defaultTimeoutMs) sit in a `harness` namespace. Other test support code, such as WriteBytes and WriteCatalogue, lives in `support`, so test files mix two prefixes for one body of helpers. The helpers should be reached through `support` everywhere, including the Wine checker test that writes a report to a file and then shows it on a console.

The Wine checker test builds its run settings with winebed::ProgramOptions and keeps them in harness::Options variables. It then sets standardOutputFile, or rows and columns, and hands them to a harness::Terminal. The winebed code, the wget and input tests, and the fault matrix already use support::WriteBytes and support::WriteCatalogue, so `harness` looks like a leftover second name for the same helper set. Since the winebed ProgramOptions definition returns support::Options after the move, this test has to name that type too. Otherwise the declarations name a type that probably no longer exists under the old namespace, and the file fails to build.

I could add a namespace alias or using-declarations so the old spelling keeps working. That would leave both prefixes around indefinitely, which is the inconsistency I want to end. So I rename at every use instead: the two Options declarations and the two Terminal constructions here. Nothing else in the test changes: the same arguments, the 60000 ms waits, the expected exit code of 1, and the 12 by 200 console size. No new test is needed. The existing checks (Started, WaitForExit, ExitCode, and the console output) should pass unchanged. I still need to look for any remaining `harness::` uses elsewhere in the project.